The pixel conversion tests, like much of the rest of the code, don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loop bodies sit on the same line as their `for`, while elsewhere they get their own line. Long byte tables and coordinate lists are packed onto single overlong lines. This makes the tests hard to read side by side and produces noisy diffs whenever anyone runs the formatter. I'd like this file brought into the project's common layout with no change at all to what the tests check.

Today the file is written in a looser style than the rest of the project is moving to. The `Pixel` helper, `LongRowsAreConvertedWhole` and `ConvertsEveryRowIntoANewMap` each have a one-line `for` whose body follows on the same line. Several lines run past the limit the other sources are being wrapped to:
- the expected 24-byte table in the pixmap conversion test,
- the row-by-row `EXPECT_EQ` on `PixelPtr` ranges,
- the coordinate list and expected memory vector in `DropsWhatFallsOutsideTheMap`.

The neighbouring sources are getting the same treatment. The `TPixmap` implementation moves its single-statement `if` bodies onto their own lines and rewraps the clamps in `Window` and the `min` bounds in `Paste`. The other test files split their one-line loops in the same way. So the layout is probably driven by a shared formatter configuration: roughly a 100-column limit, with short loops and ifs never kept on one line. It makes sense to match that here rather than invent a local style.

I could reflow by hand or run the formatter over the file. Running the formatter is the better choice. The result then matches exactly what the tool will keep producing, so the next person to touch the file won't see unrelated churn. Hand-tuning would also tempt me to reshape the tests themselves, for example by hoisting the long expected tables into named constants. That would be a judgement call about test structure that this task doesn't need. The other test file does pull repeated shape checks into a helper, but this file has no comparable run of repeated field assertions worth factoring.

A few spots need care. Splitting a loop body onto its own line must keep the trailing `<< from << "->" << to` attached to the `EXPECT_EQ` it annotates. The loop in `ConvertsEveryRowIntoANewMap` has no braces, so the rewrapped `EXPECT_EQ` must stay its single body. The coordinate vector in `DropsWhatFallsOutsideTheMap` will break into one pair per line. That looks long, but it must keep every pair, including the extreme `-0x7FFFFFFF` and `0x7FFFFFFF` entries, in the same order. Those extremes are what exercise the long-long arithmetic in `Paste`. The expected byte tables get aligned columns, and I need to confirm that no value is dropped or reordered:
- the `0xA5` guard bytes at both ends of the memory vector,
- the 255 alpha bytes in the conversion table.

Nothing else has to change for this file. The include set, helpers such as `Converted` and `Pixel`, and every assertion stay as they are. The extra bilinear case added to the resize tests belongs to that file's own change and doesn't touch this one.

Since the goal is zero behavioural difference, there is no new test to write. The check is that the existing suite still builds and that every test in this file keeps its name and passes as before. I'll also re-run the formatter on the file to confirm it is a fixed point. If a second pass changes anything, the layout isn't what the tool wants and the churn would come back.